The header comment on CANMsg's timestamp only says "milliseconds" and points to canusb_Open and CANUSB_FLAG_TIMESTAMP. It does not say which clock the value comes from or whether it wraps. Callers who compare or subtract timestamps need to know both, so the comment should state them.

Today the timestamp field in CANMsg is documented only as milliseconds, with a pointer to canusb_Open and CANUSB_FLAG_TIMESTAMP, and a note that it is ignored on write. That leaves the reader guessing about the clock. There are probably two sources. When a received line carries the device's own stamp, which the flag asks for, the value is that stamp, and it runs 0 to 59999 and wraps. Otherwise the value is milliseconds counted since canusb_Open. A caller who assumes one monotonic clock will get wrong deltas across a wrap. The same happens if a stream mixes lines with and without stamps. I still need to check the read path to confirm it really works this way before I write it down.

I am changing the comment only. Forcing both sources onto a single clock would be a behaviour change, and this is not the place for that. The comment should name the wrap range and say when each source applies. It should also keep the note that the field is ignored on write. If a test exists, it should check two things: a stamped line returns the device value unchanged, and an unstamped line yields a time measured from canusb_Open.